Exporting from the notes file writes only the notes to CSV, and importing reads only notes back. Highlights and bookmarks (with their folders) live in the same study file but cannot be taken out or brought back, so moving to another machine or keeping a backup loses them. I want the export to write highlights and bookmarks too, each in its own CSV file named after and next to the notes' file. These files should follow the notes CSV rules (quoting, CRLF, optional BOM, columns in any order), and import should reject bad rows with an error that names the line.

Today readNotesCsv does everything inline. It reads the stream into a string, drops a UTF-8 BOM, runs parseCsv, and fails with "line 1: no header" on empty input. It then maps the first five kHeader names to column positions, failing with "line 1: no column …" when one is missing. For each row it pulls fields through a lambda that returns an empty string for short rows, and it builds line-numbered errors by hand. writeNotesCsv writes the header raw and the rows with a trailing-comma loop. None of this can be reused for another table.

Highlights and bookmarks need the same treatment, so I'll take the generic part out. A readTable takes the column names as a span and returns records whose fields come in that order, along with each record's line. Unknown columns are ignored and short rows give empty fields, as notes already do. Since the records are no longer needed afterwards, it can move the fields out. A writeRecord writes any list of fields through writeField, ending with "\r\n". A faultAt formats "line N: …". Notes then pass the first five kHeader names. The header now goes through writeField as well; the names are plain words, so the output should probably not change. I'd rather do this than copy the notes reader three times with small differences.

Highlights get their own header: version, book, chapter, verse, start, end, colour, citation. The citation is written for people reading the file, but like the notes citation it is not read back, so the reader uses only the first seven columns. The numbers need strict parsing. I'll use std::from_chars and reject empty text, anything left over after the number, and overflow, each with "not a number: <text>". Then come the range checks. The key must be complete. start must be at least 0 and below end. colour must be between 1 and kHighlightColours. Anything else is "no span or colour". A whole-verse highlight keeps its large end value as written, and the round trip must keep it.

Bookmarks use folder, name, key. An empty folder is a row with a folder, no name and no key, and that one has to round-trip. So a missing key is an error unless the folder is filled and the name is empty. A row with a name but no key, or an entirely empty row, gives "a bookmark needs a key". Names can hold commas, quotes and line breaks, and those depend on writeField and parseCsv quoting correctly.

For the file names, besideNotesCsv drops a trailing ".csv" only when there is something before it, then appends "-kind.csv". So "notes.csv" becomes "notes-bookmarks.csv", and a name without the extension still gets one. The mkdb tool's export has to open a highlight store and a bookmark store on the notes file and write all three files. Import should read the extra files only if they exist, because older exports have none, and add the file name to any parse error. The stores probably depend on a shared helper for opening tables beside the notes, which still needs a look.

The tests should do a round trip of mixed highlights, including a whole-verse one, and check the exact written line with its citation. They should round-trip bookmarks whose names have commas, quotes, CRLF and Korean text, plus an empty folder, and check the quoted header start. They should check besideNotesCsv with and without ".csv". The fault table should cover a missing column, a non-numeric field, an empty span, a colour out of range, an incomplete key, and both bookmark key cases, each with its exact line number.